The ODBC layer of the database library doesn't follow the project's naming style. Parameters, struct members and locals use snake_case: handle_type, sql_type, empty_as_null, in_transaction, dbms_name, current_schema and has_params. The statement wrapper's accessor is a lowercase get(). The rest of the codebase uses camelCase for variables and members and PascalCase for methods. The mix makes the code harder to read and review, and it invites new code in either style. The ODBC internal header and the sources that use it should follow the house conventions, and behaviour should not change at all.

This header declares the ODBC helpers: MakeError, Check, KindOfSqlType, ReadCell and BindInput. It also declares the RAII Statement wrapper and Connection::Impl. Their parameter names are snake_case: handle_type, sql_type, empty_as_null. Connection::Impl has members in_transaction, dbms_name, current_schema and has_params. Statement exposes the raw handle through get(). Elsewhere the project writes locals and members in camelCase and methods in PascalCase, so this header is the odd one out. Its style then spreads into the implementation files, which copy the names for locals such as first_state, rec_text and the Binding::c_type field.

The fix is a pure rename. In the header I change handle_type to handleType, sql_type to sqlType and empty_as_null to emptyAsNull. Parameter names in declarations don't affect linkage, but they should match the definitions and the doc comments. So I also update the comment that names emptyAsNull, and the comment that says inTransaction() is read without the lock. The Impl members become inTransaction, dbmsName, currentSchema and hasParams. Statement::get() becomes Get(), which matches functions like Check and ReadCell.

I could add Get() and keep get() as an alias for a while. I'd rather not. Statement is an internal type and every caller is in this project, so a clean rename is simpler than keeping two names. The compiler will flag every call site I miss. The member renames in Connection::Impl are also internal and change no layout or semantics. The atomics stay atomics, and the mutex and the saved connect parameters stay as they are.

Other files have to follow. The definitions of MakeError, Check, ReadCell and BindInput get matching parameter names. While I'm there I rename their locals: firstState, firstNative, recText. The execution code uses sentText and emptyAsNull, the Binding field becomes cType, and st.get() becomes st.Get() in the procedure describer. Some of the touched code reads Column::sql_type and Value::is_null(). Those are public types, so renaming them to sqlType and isNull() probably reaches the public header and any outside users. I need to check that every reference to them moves in the same change. Anything that touches Impl's in_transaction, dbms_name, current_schema or has_params also still needs a look. That includes the connect, transaction and dialect detection code. The lock-free accessors will probably keep their own public names.

There are a few edge cases. A snake_case name might also show up inside a string literal or an error message, and it must stay unchanged there. So I rename identifiers, not text, and I keep the exact wording of messages such as "unknown ODBC error (no diagnostic record)". Macro names like SQL_HANDLE_STMT and SQL_NO_DATA are ODBC constants and stay as they are.

For tests, the main check is that everything compiles and links with no warnings about unused or shadowed names. After that, the existing suite should pass without changes to its expectations. A useful pin is an error-path test: it should assert that MakeError still joins multiple diagnostic records with "\n" and trims trailing newlines, semicolons and spaces. It should also check that SQLSTATE and the native code still come from the first record. Binding empty text with emptyAsNull set should still send a null. Any test code that calls get(), is_null() or sql_type has to be updated in the same change.